The parameter-line tests for integer parsing and string comparison are hard to diagnose when they fail. The integer cases all share one long semicolon-separated line, so a problem in field splitting shifts every later field and one fault shows up as a cascade of unrelated mismatches. The comparison test adds two results together and checks for zero, which can hide a wrong answer behind another and never says which call failed. Each case should stand on its own, use its own line and delimiter, and report exactly which input or call went wrong. The behaviour being checked stays the same.

The integer test builds one CVELM_ParamLine from "12abc; 42;-7;abc;;+5;2147483647;..." and walks indices 0 to 10 against kValues. Index 10 is past the last field and is expected to read as 0. The delimiter-continuation case ("1253" split on '5') and the leading-tab case ("\t 42" split on ' ') are separate one-off checks. Every integer expectation except those two hangs on the splitting being correct. If one delimiter is mishandled, all later indices shift, and the message gives only "field i", never the text that was parsed. The comparison test has the same weakness in another form. It checks that TestParamString(0, "abc") + TestParamString(1, "abc") equals 0, then checks the other two calls one at a time.

For the integers I want a table of rows, each holding its own line, delimiter, index and expected value, with one EXPECT_EQ in a loop that streams the line. Each row keeps the same meaning it had before. "12abc; 42;-7;abc" covers the trailing-garbage, leading-space, negative and non-numeric fields. "a;;+5" covers the empty field and the explicit plus sign. The INT_MAX and INT_MIN saturation values each get their own line. "a" at index 1 takes over the old past-the-end check. The "1253"/'5' and "\t 42"/' ' cases fold into the same table, and the comment about the delimiter moves above it. I considered keeping the shared line and adding more context to the message. That still lets one split bug spoil every row, so separate inputs are better.

For the comparison test, a sum of results can pass when the individual values are wrong, probably whenever they are nonzero with opposite signs. A failure also never says which call produced it. I'll collect the four results, the two TestParamString calls on "abc", the out-of-range TestParamString(5, nullptr) and GetParamString(0, nullptr), into a std::vector<int> and compare it with {0, 0, 1, 0}. gtest then prints both vectors, so the bad position is clear. This needs the <vector> include. The assignment check after it stays as it is.

The tests should still pin down atol-style reading with saturation at both ends, exact case-sensitive comparison, and the nullptr handling. The only difference is that each expectation now fails by itself and names its own input.